If the process writing a camera frame into shared memory dies partway through a publish or a clear, the next process to take the abandoned mutex can find a half-written picture whose header still looks current. Readers should never treat an interrupted write as a fresh frame. Until the write finishes, the frame should read as stale, so a crash cannot pass off torn pixels as live video.

Today `Publish` takes the lock and then rewrites the payload, zeroing whatever lies past a smaller new size. It updates the header fields as it goes. `Clear` also takes the lock, zeroes the payload, resets `payloadSize`, the layout and the timestamps, and only near the end sets `tickMs` to 0 before bumping `sequence`. Through all of that work, `tickMs` keeps the previous frame's value. If the holder dies mid-copy, the mutex is probably recoverable as abandoned, and the next holder sees a header whose tick still looks fresh over a torn payload. The fix is to invalidate first: zero `tickMs` right after locking, before any bytes change.

In `Publish` this is a new write. Presumably a real tick is stored once the copy completes. I should check the lines further down that set it, and confirm the final tick is written after the pixels, not before. In `Clear` the existing `tickMs = 0` just moves to the top, so it is not written twice. I'm not rewriting the copy itself or bumping `sequence` early, because staleness is already judged by tick. I still need to check that readers really treat a `tickMs` of 0 as stale. A test should kill or simulate an interrupted publish and assert that the next reader sees tick 0.